A long message in the message bar, such as a notice with several sentences and a "Sign up" action, shows only one line. The rest of the text is cut off, even though the bar is meant to grow with its wrapped text. The bar should be as tall as all the wrapped lines need, inside a main window or any layout, and should grow again when the window narrows.

The bar's constructor gives it a Preferred horizontal and Fixed vertical size policy, with height-for-width turned on. In makeRow, the text label is word-wrapped, and then setSizePolicy(Expanding, Preferred) is called on it. There are two causes. First, a Fixed vertical policy holds the bar to its size hint, and that hint is one line tall, so the layout never gives it more height. Second, a freshly built size policy resets the height-for-width flag that word wrap had set on the label. Without that flag, the row layout never asks the label how tall its text is at the current width. I will make the bar's vertical policy Minimum, so the size hint is a floor and not a ceiling. I will also build the label's policy explicitly with setHeightForWidth(true), and say why in comments.

Narrowing matters because each line count is computed for a given width. A test should place the bar in a QMainWindow above a stretching line edit, show a message long enough to take more than two lines, and then resize the window to 900 and then 600 wide. At each width it should check that the label's height is at least heightForWidth(width).